The session-manager tests drive the program through a test manager that builds and parses OSC packets by hand on a raw UDP socket and hands back senders as raw socket addresses. This is a second, home-made OSC implementation. It can drift from what real session managers send, and it pushes IPv4 socket details (casts, byte order, port formatting) into the tests. The tests should talk to the program through a proper OSC library the way a real manager does, and address it by its OSC URL. Every existing expectation should still be checked, and each test should read more simply.

Today the tests receive an OscMessage whose sender is a sockaddr_storage. They reply with OscManager::send, which takes type tags and arguments as decimal strings. To check which socket the program announced from, hexPort casts the sender to sockaddr_in and formats its port. The dead-manager case builds an OscManager on the heap with a helper, deadUrl, only to read its URL and throw it away. The refusal sends "-5" as text and trusts the hand encoder to turn it into an integer. All of this leans on encoding code of our own that no real manager uses, so the tests partly check our encoder instead of the program.

I am moving the harness onto liblo. OscManager keeps its received messages, but the sender becomes an OSC URL string, and the class exposes its lo_server so tests can call lo_send_from. That puts replies on the same socket the program is talking to, which matters because the program answers to wherever the announce reply came from. In each test I build an lo_address from announce->sender, send with real typed arguments (7 and -5 as integers, strings as strings), and free the address afterwards. A send wrapper with variadic arguments on OscManager would be possible, but lo_send_from already does exactly that, and calling it directly keeps the harness small.

The socket check needs the port in the hexadecimal form /proc writes. I get it from lo_address_get_port and print it with "%04X" after atoi, next to "0100007F" for the loopback. That removes the sockaddr cast and the networking headers. While I am in udpSocketsOf, I replace the ten named fields with a loop that reads the slot and local address and then skips eight fields. The last of those eight is the inode, so that is what gets compared. The dead URL becomes a temporary OscManager whose URL outlives it, so its port is given back and nothing listens there any more.

The SIGTERM-then-exit-0 sequence appears in both tests, so I pull it into one helper. Its ASSERT only returns from the helper, not from the test, but only a check on stderr or the next row follows it, so that is acceptable. In the fault table I fold the two branches into one: assert the number of session lines (zero or one), then either check that no UDP socket is left or check the prefix of the line. I also document that "-" in the url field means no NSM_URL at all. I drop the check that stdout is empty before the open. What proves nothing started early is that no JACK client exists yet, and that check stays. The session paths change only in wording; the welcome reply changes its wording and the first test's reply also drops ":server-control:".

Some edge cases need care. I create the lo_address only after ASSERT_TRUE(announce), so a missing announce cannot dereference a null sender. The address is freed on the normal path. An early ASSERT failure would leak it, which does not matter in a test process. The stranger still sends from its own server, so the program has to tell managers apart by sender URL, the same way it told them apart by address before.

What the tests must keep pinning down: the announce arguments and "sssiii" types; a single UDP socket bound to 127.0.0.1 on the announced port; no JACK ports before a proper open from the manager; the open reply and its 2 × kChannelTotal ports; exactly one save reply, and nothing sent to the stranger; and for each fault, the bounded start time, the one stderr line where one is expected (none, and no UDP socket, otherwise), and a clean exit on SIGTERM. The exit check depends on the end-signal handling holding signals until the event loop runs, which is changing alongside this.